The automatic clean should remove exactly what the manual clean removes, with the same safety test. Rules whose guarding application or process is running must be skipped, and removed items should go into the holding area when one is set. Otherwise the scheduled clean and the manual clean can differ in what they delete.

Today this scheduler keeps `holding_` behind an inline `holding()` getter and drives its work through `wake()` and the coroutine `pass()`, next to the low-space and memory alerts. I don't want `pass()` to carry its own removal logic. `AppModel` is gaining a `clean(rules, holdIn, progress)` that runs `CleanRun::clean` with the model's `environment_`, plus an `environment()` accessor. So the automatic pass can reuse the manual path and hand over the holding area as `holdIn`. Duplicating the running-application check here would only drift from the manual one.

I'm moving `holding()` out of line so its body can do more than return the member. I still need to settle exactly what it returns. I'm adding a private `arm(delay)` so every place that schedules the next wake goes through one function. I'm adding `currentTime()` so `pass()`, `setLastAutoClean` and `alertLowSpace` all read the clock in one spot. Tests should check three things: a rule whose guarding process runs is spared, removed items land in a new batch when a holding area is set and nothing is held when it is null, and the recorded last auto clean uses the time that `currentTime()` reports.